Two separate definitions of the kanji-grade lookup and the kanji test have drifted apart: they disagree on the extension range, duplicate rows, trimming and the name of the "above grade 6" value. The dictionary view and the test builder should classify and grade kanji identically.

This header declares its own isKanjiCharacter, kBeyondGradeTables and a KanjiGrades built by fromTable. The test header declares isKanji, kAboveSchoolGrades and a second KanjiGrades with an explicit constructor, highestGrade and kanjiOfGrade. The two copies differ in real ways. isKanjiCharacter stops at 0x3134F, while isKanji runs to 0x3FFFF. fromTable trims the kanji field and keeps the lower grade when a kanji is listed twice, while the other constructor does not trim and keeps the first row. Both use 7 as the "no table" grade under different names. So the same character can be graded differently depending on which screen asks.

I am moving both classes into one shared header that both files include, rather than having one header include the other, since the test code should not depend on the dictionary view. The merged class needs the union of the API: fromTable or the constructor, highestGrade, kanjiOfGrade with its per-grade order, size, and isEmpty or empty. I also have to pick one range, one duplicate rule and one constant name. gradeLabel and distinctKanji keep working through the shared names, and distinctKanji switches to isKanjiCharacter. Other callers of isKanji, kAboveSchoolGrades or empty() still need a check. Tests should cover these cases: a kanji listed under two grades, a padded kanji field, a character near 0x31350, 々 giving 0, an unlisted kanji giving 7, and kanjiOfGrade order.